The download list only says which format a job asked for, such as "MP4" or "MP3". It omits the compatibility choice and the MP3 bitrate, and it never says what the finished file actually holds. Each row should name what was asked, with the codec or bitrate when that is not the plain best. Once the file is read, the row should also state its resolution, codecs and size, and a screen reader should say the same.

Today `FormatRole` in the list model is the bare format word. Nothing in the model describes the downloaded file. Jobs now carry a compatibility choice and an MP3 bitrate, and after download a `MediaFacts` record (video and audio codec, height, size) is probed. I want two static helpers beside `stateText`/`statusText`, so the words live in one place.

`formatText` names what was asked. "OPUS" becomes "Opus". MP3 gets "%d kbit/s" when its bitrate is above 0. Other audio formats stay bare. Video gets " H.264" for plays-everywhere and " AV1/VP9" for lighter. `mediaText` names what the file holds: empty for empty facts, otherwise height plus "p", codec names mapped from ffprobe's words, and size formatted in the current language, joined by " · ". The height is skipped when it is not positive and the size when it is negative. I add a new `MediaRole` and put the media text at the end of the accessible text. Tests in French should pin both strings for MP4, MKV, MP3 at 192 and unread Opus, and check that the accessible text ends with the media text.